The file classes report a failure as a bare errno integer, with 0 meaning "none". Because of this, every caller has to turn that number into a reason by hand, and a 0 can be mistaken for a real error. Failures should instead carry a typed error that callers can test and compare against standard conditions. The tag report tool and its read-error messages have to keep working as they do now.

In this file, PrintTagReport asks native_file::KindOf for the path's kind and gets the reason back through an int. On a failed open it prints strerror(in.Error()). When mp3.Rewrite fails, it reports strerror(in.Error()) if that value is non-zero and otherwise says "the file ended early". InputFile::Error and OutputFile::Error are now becoming std::error_code, and the KindOf out-parameter is probably changing the same way, since the other callers now pass a std::error_code too. Code that used int stops compiling. An error_code could be converted back to an int at each call site. I would rather keep it typed and only take .value() at the last step, where strerror needs the number.

Declaring error as std::error_code keeps it default-constructed and empty, which matches the old 0. The "ended early" branch should test the code's truthiness and drop the comparison with 0, so a clean end of input still takes that branch. One thing needs a look. Calling strerror(value()) is only right while these codes stay in the generic or system category, so the messages read as before. Elsewhere, the EEXIST check in CreateTemporaryFile now compares against std::errc::file_exists, and the tests compare against std::errc values. Tests should check that a missing-file open still reports ENOENT's text and that a truncated file still says the file ended early.